When obel-scan checks a library with --check, the grouped view marks doubtful readings with × or ！ but says nothing about what the reading probably should have been, so every flagged pair has to be looked up by hand. I want a --suggest option, valid only with --check, that adds a column 候補 after 逆変換 in the grouped output. For each × or ！ row it should hold the nearest reading of the key that the dictionaries know, and stay empty otherwise. The window's grouped text should be able to carry the same column.

Today `LibraryResult::appendPairLines` writes each shown pair as one line. It writes the key, ruby, okurigana and count columns, then the name and folder (or six tabs), then `pairMark(p)` when `checked` is true, then CR LF. `writeGrouped` builds the header from `resultColumns` and spreads the pair lines over parts made on several threads. Nothing in a line gives a reading to compare against, although the pair already carries `p.suggestion`, a one-based index into `strings_` where 0 means none.

I thread a `suggest` flag through `writeGrouped` into `appendPairLines` rather than making a second pass over the pairs, because the line is written in one go into a presized buffer. I compute the mark once, up front, as `checked ? pairMark(p) : ""`, and turn it into a `Verdict` with `verdictOfMark`. A suggestion is only shown when the verdict is `Unconfirmed` or `NearMiss` and `p.suggestion != 0`. Those two verdicts probably correspond to × and ！, and that mapping needs a check. Gating on the verdict keeps ◎ ○ △ ？ rows empty even if a suggestion was stored for them. The buffer's `room` has to grow by the suggestion's length. The extra tab should fit in `Separators`, since that constant already budgets nine tabs plus CR LF "and a little", but I should confirm it before relying on it. The header gains `"\t" + SuggestionHeader` only when `suggest` is set.

Some edge cases need care. With `suggest` set, the tab is always written, so rows with no suggestion still get an empty trailing cell and the column count stays constant. Without `suggest`, the output must be byte-identical to today's, including an empty mark when `checked` is false; `w.put("")` should write nothing. `SuggestionHeader` goes next to `resultColumns` so that both `groupedViewText` and this writer share it. The command-line parser must reject `--suggest` without `--check`, and every caller of `writeGrouped` needs the new argument.

Tests should pin down several things. The header should end in 候補 only when the flag is set. A × or ！ row should carry the suggestion text. Rows with other marks, or with `suggestion == 0`, should get an empty cell. The non-suggest output should be unchanged, and lines should be the same whether they are made in one part or across several threads.